The relay sheet of a team workbook lets two rows of the same age carry the same relay for the same sex, and the import does not notice. It can enter that relay twice, and it is unclear which row withdraws it. The export writes boys and girls of one age on two rows, naming each row's sex in column B with the sheet's own D and E headings. The import should read that naming and refuse duplicated relay rows with a message that names the relay sheet.

Today `SigbladUit` reads the relay rows inline. For every row from 3 to `kLaasteAtleetRy` it takes C, D, E and the relay cells from `kEersteAflosKol` to `kLaasteAflosKolS`, and keeps the row if any of them holds text. Column B is never read. So a row meant only for girls cannot be told from one meant for both sexes, and two rows that carry one relay look like two separate entries. `Sigblad` also carries no name for the relay sheet, so the planner cannot point a manager to it.

I'm moving the row reading into a free function, `LeesAflosRye(Waardes, Blaaie)`, and not leaving it inside `SigbladUit`. The duplicate check in `Kontroleer` (`DubbelAflosse`) and the unreadable-age report in `Onleesbaar` work from the workbook values and the sheet layout, not from a finished `Sigblad`, so they need the same reading. The content test stays as it was, so a row that has something only in column B is still skipped. `SigbladUit` then just stores the result and sets `aflosBlad` to the sheet name from `w.sheetName(blaaie.aflos)`, wrapped in double quotes, which `DubbelTeks` in `Beplan` uses.

For the sex label I compare column B with the sheet's own row-2 headings of D and E, not with fixed words. The workbook language or a manager's edits may change them, and this way a label matches exactly when a person would read it as that heading. Both sides pass through `simplified().toCaseFolded()`, so spacing and letter case do not matter. An empty B leaves `etiket` at -1, and that non-empty guard also stops an empty heading from matching an empty cell. B text that matches neither heading gives -1 as well. If both headings fold to the same text, the boys' heading wins because it is checked first. That is an odd sheet, but it is settled without guessing.

A test should pin down several cases. "  seuns " in B against a "Seuns" heading gives 0, and the girls' heading in another case gives 1. An unrelated label gives -1. A row with text only in B is dropped. Rows come back top-down with `ry` set. `aflosBlad` is the quoted sheet name. The wider behaviour should be checked together with the other parts: two rows of one age both marking a boys' relay make `Beplan` return an error and no plan.